Two things can go wrong with the Gammu modem today. A long SMS split into several parts can outlast the single call wait. Each part also gets a fixed 20-second wait, so a part the network is merely slow on counts as failed, and the whole message may then be sent again. Incoming messages are deleted from the modem as soon as they are handed over, so any that the database could not store are lost. I want three things. A slow part should be waited for properly. The caller should learn how many parts went, or that the outcome is unknown. A received message should stay on the modem until the gateway confirms it was stored.

Right now `GammuWorker::send` waits at most 20000 ms per part inside a `QDeadlineTimer` loop. `GammuModem::call` waits `timeoutMs` (30000) for the whole job. A message of several parts can therefore run past the caller's wait. The caller then sees "Modem tidak menjawab" and a 0 result while the worker is still pushing parts out. A retry from the gateway then sends the whole text again. On the receiving side, `poll` emits `OnNewSMSReceived` through a queued call and then immediately runs `GSM_DeleteSMS` on every part. Whether the gateway managed to store the message plays no part in that.

For sending, I make the per-part bound come from the modem's `partTimeoutMs` and pass it into `send`. I give `call` an optional `waitMs`, so that `SendSMS` can wait long enough for the worst case. That worst case is one bound per part, plus the usual `timeoutMs`. I estimate the number of parts as `text.size() / 67 + 1`, since a Unicode part holds 67 characters. That estimate is the most parts there could be. The product is computed in qint64 and clamped to the int maximum, so a huge text cannot overflow the timer value. The worker counts `m_parts` and `m_partsSent` in atomics and resets them at the start of each send, because they are read from the calling thread afterwards. `call` records whether the answer came in time, in `m_answered`. If it did, I report sent and total parts through `setSendReport`. If it did not, I report the outcome as unknown and set an error saying the SMS may already have gone. The gateway can then avoid a blind resend.

For receiving, I considered keeping the delete and relying on the database, but that is exactly the loss I need to stop. Instead the worker remembers, in `m_parts_of`, each handed-over message by the location of its first part, together with all its parts' locations. `poll` skips any first location it already knows, so a message waiting for its answer is not handed over twice. `acknowledge(location, true)` takes the entry out and deletes every part. If `m_state` is gone it deletes nothing. `acknowledge(location, false)` puts the location into `m_held`. `release` drops the held entries from `m_parts_of`, so the next poll reads and hands them over again. A message that was never acknowledged stays skipped until something acknowledges it.

Both new entry points, `AcknowledgeSMS` and `ReleaseHeldSMS`, post to the worker thread with a queued `invokeMethod`, the same way the other worker calls are made. `AcknowledgeSMS` ignores the folder, because the worker deletes with folder 0 as it did before.

Other code has to follow. The base `Modem` needs the virtual hooks, the part bound and the send-report accessors. The header needs the override declarations, the `waitMs` default of -1 and `m_answered`. The gateway's `handleIncoming` should return whether it stored the message, and whoever receives `OnNewSMSReceived` must then call `AcknowledgeSMS` with that result. `ReleaseHeldSMS` should probably be called when the database comes back. I still need to check the simulated modem and the other modem classes, since they should at least inherit the no-op defaults.

A test should check that a message whose storing fails stays on the modem and is not handed over again until release, and is handed over once after release. It should check that a stored message is deleted. It should also check that a send cut off by the wait reports an unknown outcome rather than a plain failure, and that a completed send reports parts sent equal to total parts.